Running the demo's setup a second time, over a game that is already installed, does not work well. If the installed files are read-only, which happens when someone copies them from the CD by hand, setup fails. Worse, when any step fails, setup deletes the files it was writing, and so it wipes out the installation that was there and working before. Setup should install over existing files, read-only or not. A failed run should leave any earlier installation exactly as it found it. The Program Files lookup should also cope with odd registry data.

Today `CopyIn` calls `CopyFileA` straight onto the final name in the install folder. It records that name in `m_copied`, then clears the read-only bit the CD copy brought along. `Undo` removes the created registry keys, deletes every name in `m_copied`, and removes the folder if this run made it. There are two faults here. `CopyFileA` cannot overwrite a read-only file, so a second install over read-only files fails at the first copy. And once a copy has overwritten an existing file, `Undo` deletes that file, so a later failure, say a missing file on the disc or a registry write, leaves the user with a broken installation where a working one stood.

My plan is to stage the work. Each file from the disc first goes to a `.new` name beside its target. Nothing already installed is touched until every file has been read from the disc. Only then does a separate step, run once after all the copies, put them in place. For each target that already exists, I save its attributes, clear read-only, and move it aside to `.old`. Then I move `.new` onto the target name. The obvious shortcut is `MoveFileEx` with replace, but Windows 95 does not support it, and this setup claims to run there. So the order has to be: move the old file aside, then rename. Once registration succeeds, a `Commit` step deletes the `.old` files. If one is in use because the game is running, it simply stays behind, which does no harm.

`Undo` then has to know more than a list of paths. I'm replacing `m_copied` with a small per-file record: the target, the incoming name, where the previous file went, its original attributes, and whether the new file has been placed. Undo walks the records in reverse. It makes writable and deletes whatever this run made (the placed target, or the incoming copy if the file was never placed), then moves the previous file back and restores its attributes. I push the record before calling `CopyFileA`, because a failed copy can leave a partial `.new` behind. Leftovers from an interrupted run also need care. A stale `.new` is made writable so the copy can overwrite it, and a stale `.old` is made writable and deleted before the move aside. If making the target writable or moving it fails, I restore its attributes and keep the original error for the message box. I'll move the read-only clearing into a shared `MakeWritable` helper.

The Program Files lookup also gets its own function in setup. The old shared `ReadMachineString` accepted `REG_EXPAND_SZ` and used the value unexpanded, and it did nothing about a trailing backslash. With a trailing backslash, `JoinPath` would produce a doubled separator. The new reader requires `REG_SZ` and does not assume the stored data ends in a terminator: it cuts at the first NUL within the returned length. It strips trailing backslashes and treats an empty result as invalid data. Every failure sets the last error so that `Fail` can report it. Setup was probably the only caller of `ReadMachineString`, so it can leave the shared header, but I'll check for other users first.

In `WinMain`, placing the files becomes a step of its own after the copy loop, with its own failure message about putting the game's files in the folder. `Commit` comes after the uninstaller is registered, so any earlier failure still leaves the `.old` files there to restore.

For tests, I'd pin down these cases. Install once, mark every installed file read-only, and install again. The exit code should be zero. The folder should hold exactly the three installed names, with no `.new` or `.old` left over. Each file should match the disc byte for byte and must no longer be read-only. A copied disc with a file made unreadable or missing should probably also show that a failed reinstall leaves the earlier installation's files and names untouched.